The trailer job tests only ever use a short file with a single index unit, so they exercise the version 1 trailer alone. A longer file gets the block index in its trailer, and nothing here checks that such a file still restores every byte in every swap and pipe combination, reports its checksum and MD5, gives the pipe swap-bytes error, and reads correctly on the plain path that stops at the sample count. The same checks should run on both kinds of file, so that the indexed trailer gets the same restore coverage as the plain one.

Right now both `RestoresEveryByteAndTheByteOrderTheFileStores` and `ThePlainPathIgnoresTheTrailer` build one input, `withOddEnd(testWav(3000))`. That is one index unit, so the trailer is version 1. The first test compresses and restores it across five swap and pipe cases. For each case it checks the restored bytes, the checksum state and that the MD5 matches the compressed side. It then checks that restoring a swapped file from a pipe without swap bytes fails with the "restore it again with swap bytes on" message. The second test asserts that the compressed file is exactly the plain file plus 35 trailer bytes plus one leftover byte. It also asserts that the plain reader returns everything but the odd last byte, with `QOLA_CHECKSUM_NONE`.

The gap is that a file long enough to carry the index, with a version 2 trailer, only gets its pipe restore checked in a separate BlockIndex test. That test covers a single default setting, not the swap matrix, not the odd trailing byte and not the pipe error message. I want the trailer behaviour checked once, in this file, for both trailer versions. I also want the BlockIndex test file to drop its own pipe and plain-reader test and point here instead, with a comment saying that the golden files pin when the index is written and what its bytes are, and that this test pins its restore from a pipe.

I'll add a small helper that returns two inputs: the current 3000-frame one and `testWav(4096 * 2 + 3000)`, both with the odd end. By the helper's comment, the second one gives three units and so carries the index. Both tests then just loop over these inputs. I considered a parameterized fixture, but the tests already build their own inner case tables and `runJob` calls. A plain outer loop keeps the diff to indentation. The piped swap-error check moves inside the loop too, so it runs for the indexed file as well. Since the stored byte order is only known at the end of a pipe, that check matters more when there is a longer trailer to reach.

The exact size assertion cannot hold for the indexed input. The removed BlockIndex test showed that the index adds 16 bytes of fields plus 8 per unit on top of the base trailer. So I'll loosen it to require that the compressed file is larger than the plain file plus 35. That still proves a trailer and the leftover byte are there without hardcoding each version's length. Checking that the plain file is a prefix of the compressed one still pins that the audio bytes are unchanged. The plain-reader restore must still drop exactly the odd last byte, the leftover data after the audio, for both inputs.

One point to watch: the inner `SCOPED_TRACE` names only the swap settings and pipe. A failure on one input won't say which input it was, though the two are easy to tell apart by rerunning. While I'm here, the `cases[]` initializer in `BytesAfterTheAudioAreCountedOrNamed` just gets reformatted, with its contents unchanged.

The tests should pin these things for both a version 1 and a version 2 trailer. Every swap and pipe combination restores the input exactly or, for the -1 case, knowingly differs, with the expected checksum state and matching MD5. The piped swapped restore fails with `QOLA_ERROR_JOB` and the swap hint. A reader that ignores the trailer gets the whole audio back, without the trailing byte and with no checksum.